Several small text and page-value helpers are copied across the code: the key lookup on a page record is written out twice, "replace every occurrence" exists in two versions that behave differently, and reading one decimal digit of any script is spelled out in more than one place. They should live once in the shared text module, with one tested behaviour.

Right now `tim_khoa` is defined privately in two files with the same body. `thay_tat_ca` appears twice. The template expander's version builds a new string and never looks again inside what it put in, and an empty pattern replaces nothing. The description code's version edits in place and restarts each search at `i + moi.size()`. It has no empty-pattern guard, so with an empty pattern and an empty replacement it would never stop. `la_chu_so` and `doc_van_ban_so` each decode a code point and check `U_DECIMAL_DIGIT_NUMBER` on their own. I'll keep the template expander's `thay_tat_ca`, since its behaviour is the clearer one, and declare it in the shared header. I'll also add `doc_chu_so`, which returns the digit value and advances `i`, or returns -1 and leaves `i` where it was. `la_chu_so` and the number reader then both call it. The expander probably no longer needs its ICU includes once this is shared.

`tim_khoa` moves to the header, and next to it goes `lay_khoa`, which returns a static null when the key is missing. The description code uses `noi_bo::lay_khoa` and should switch to it; the old one probably needs a look. Tests should cover these cases: non-overlapping left-to-right replacement, inserted text not rescanned, an empty pattern, bytes rather than characters, and multi-byte digits advancing by their byte length. A bad byte should give -1 without moving `i`. A key holding null counts as present, and a non-map yields nullptr or null.